The fake PostgreSQL server used in tests can only listen on 127.0.0.1 at a port the system picks. Tests of how the client resolves a host and connects need it on other addresses, such as ::1, and at a chosen port. When it cannot listen there, tests should be able to tell, rather than getting a silently broken server.

Today the constructor takes only the kind. It creates an AF_INET socket, binds it to INADDR_LOOPBACK at port 0 and reads the port back with getsockname, never checking bind, listen or getsockname. A test that wants the server on ::1, or on a fixed port that another fake server already holds, has no way to ask for it. A failed bind would also go unnoticed. The probe now connects to each numeric address a host resolves to, so the tests need servers on both IPv4 and IPv6 loopback, probably sharing one port.

I am adding an Address, defaulting to "127.0.0.1", and a Port, defaulting to 0, so the existing callers keep working. I parse the address with inet_pton, trying IPv4 and then IPv6, into a sockaddr_storage. If the address does not parse, or bind, listen or getsockname fails, I return early with FPort left at 0, and I document in the header that 0 means the server could not listen where it was told. In that case no thread starts. The destructor must then close FSocket only when it is valid, so FSocket probably needs to start at -1, which I should check. Stop and Serve also need a look for the failed case. A test should see that a server on ::1 reports its port and that a port already taken yields 0.